The source no longer matches the project's agreed formatting style. Some lines run past the column limit, while elsewhere short statements are split or aligned differently from what the style wants. The whole tree, including the spectrogram code, should be brought in line so a formatter run leaves no changes. Later reviews should then show only real edits, with no whitespace noise. Behaviour must not change.

In Spectrogram, several lines are longer than the style allows. These are the loop that mixes every channel into `s`, the combined declaration of the band edges `lo` and `hi`, the declaration of the bin range `b0` and `b1`, the loop that takes the strongest `std::norm` over the bins, and the assignment that turns power into decibels. I only want to re-wrap them the way the formatter does. A one-line loop body moves to its own indented line. A multi-variable declaration breaks after the comma, with the next name aligned. The long assignment breaks after `=`. I considered renaming things or splitting the expressions into helper variables to shorten them, but that goes beyond formatting and would make the pass harder to review. Whitespace-only changes keep the arithmetic exactly as it is.

The risk in re-wrapping brace-less statements is scope. The channel loop must stay the body of the `if (at >= 0 && size_t(at) < frames)` guard. The `std::max` update must stay inside the bin loop, whose bounds `b <= b1 && b < window / 2` I leave untouched. The same pass also touches other sources and tests. It joins lines that now fit, re-spaces trailing comments and moves access specifiers. No new test is needed: the existing spectrogram and audio tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.